Every artifact download from an ended task opens the task's artifact directory again and then the file. A burst of downloads from one task repeats that directory walk each time. The service should keep a task's directory briefly so that repeated downloads cost about one open each. If an operator replaces the directory, for example by restoring it from a backup, downloads must still serve what is there now.

Today handleArtifactDownload calls openArtifactDir(stored) on every request. That call walks each component below the work directory and refuses any link. It then calls openRegular relative to the descriptor it got. My plan is to keep those descriptors in a small shared holder that hangs off Env, keyed by task id. Each entry records the stored path and when it was opened. An entry is reused only while the stored path still matches and it is younger than the hold time, which defaults to one second. Past the capacity, which defaults to 64, a new entry takes the place of an arbitrary one. A single mutex guards the map. The directory itself is opened outside the lock. Deleted tasks are checked for before the holder is asked, and ids are not reused, so deletion does not need to notify it.

A held descriptor can go stale in two ways. If the old directory was removed, its descriptor holds no files any more. So when a file is missing, I drop the entry and retry once with a fresh open. That serves a recreated directory at once. If the old directory was moved aside instead, the held descriptor still finds the old file. Only the age limit catches that case. The test should pin down three things: a first download, then the removed-and-recreated case served immediately, then the renamed case served after waiting past one second. The point where Setup fills ArtifactDirs in Env still needs a look.